The HttpApi test FullQueueAnswers503 is flaky. It assumes the request sent on the first connection is always the one that gets queued and the second is always refused with 503. It relies on a 100 ms sleep between the two sends to make that true. Under load the listener can parse them in either order, and the test then fails. It should pass however the two requests are ordered.

Today the test sends "/app/1" on the first client, sleeps 100 ms, sends "/app/2" on the second, and then blocks reading the second connection for a 503. It expects the idle queue to hold "/app/1" with body "one". The sleep only makes it likely that the listener sees the first request first. Nothing forces that order, so on a loaded machine the roles can swap. When they do, reading the second connection waits on a queued request that never gets answered.

A longer sleep would only move the flakiness somewhere else. Instead I drop the sleep and let the test find out which client was refused. I poll the first connection with Readable(10) and the second with Readable(0), for up to 500 rounds, and stop at whichever becomes readable first. The client with a reply is the refused one, and the other is the queued one. The assertions are then relative to those roles: the refused client reads a 503, the queued URL matches whichever path was not refused, and the queued client reads back the body it was answered with.

This needs a readiness check on RawHttpClient that waits at most a given number of milliseconds. It should return true if bytes are already buffered, or if poll reports the socket readable within the wait.